Very long durations set from the command line or the settings (any int) can overflow when they are turned into 100 ms ticks. A timed switch-on or total-time lead-in then arms a negative countdown instead of a long one. Any int duration should still give a running countdown.

Separately, a simulated group toggle should change only the displayed states. It should not command an attached device that has no groups.

In the switching code, SwitchGreen arms countdowns by plain multiplication: kTicksPerSecond * r.m_timer, and for the total-time lead-in kTicksPerSecond * (m_timerT - m_timer2 - m_timer). Both are computed in int, so INT_MAX seconds wraps. The column header already has ArmTicks, which widens to 64 bits and clamps to INT_MAX/INT_MIN. However, it takes an int. The lead-in difference itself can overflow before it reaches ArmTicks, so I am changing the parameter to int64_t and computing the difference in 64 bits at the call site. I am dropping the switching file's own kTicksPerSecond so there is one definition. While I am there, I am replacing its SendLamps with SendColour and adding a kDark colour for the all-off start. SendColour already returns early in simulation or without a device, which matches the old guards.

ToggleBlocks still sends channels during simulation. I am guarding those sends with !m_simulation. Tests should check that INT_MAX timers give positive m_countdown, m_countdown2 and m_countdownT. They should also check that a simulated exclusive group toggle sends nothing while the states still change.